The channel dialogs (channel show/delete flags, channel reordering, recording conditions, calculation range) show only hard-coded Japanese. Window titles, group box captions, button labels such as Cancel, Help, Undo and Sort, the channel digit buttons, and the per-channel state labels all bypass Qt's translation system. Because of that they cannot be extracted into translation files, and the dialogs stay Japanese whatever the locale. Every user-visible string in these dialogs should be translatable. With no translation loaded, the Japanese text must look exactly as it does today.

The shared base class, CChannelDialog, takes raw UTF-8 `const char*` for its title, button text, group titles and the optional extra button in ButtonRow. It converts each one with QString::fromUtf8 at the point of use. So the flag and order dialogs pass bare literals such as "名前", "表示", "削除", "並替" and "元に戻す", and the QGroupBox caption goes through QStringLiteral. None of these are wrapped in tr(), so lupdate never sees them and no translator can replace them. The per-row labels come from m_work.Label(n) and are also run through fromUtf8, so they are untranslated too.

The simplest fix is to wrap each literal in tr() at the call site. The helper signatures in the base class then have to take `const QString&` instead of `const char*`, because tr() returns a QString. Putting tr() inside the helpers instead would not work. lupdate only extracts literals that appear textually inside tr(), and the base class would also end up as the translation context for every subclass. Calling tr() in each dialog's constructor keeps the context per dialog: CChannelFlagDlg, CChannelOrderDlg, CRecCondDlg and CCalcRangeDlg. The base-class strings, Cancel, Help and the digit buttons, get the CChannelDialog context.

The signature change has one wrinkle. ButtonRow used a null `const char*` to mean "no extra button". With a QString parameter, the flag dialog passes `{}` and the helper tests `isEmpty()` instead of a null check. An empty translated string would therefore also suppress the button. That seems acceptable, but it is worth keeping in mind.

The Label(n) strings come from the work object, not a literal at the call site. For those I use QCoreApplication::translate with a fixed "Channels" context, which needs the QCoreApplication include. This only works if the strings behind Label() are marked with QT_TRANSLATE_NOOP("Channels", ...) where they are defined. That still needs a look, and so does CRecCondWork::kDeletedName, which the recording-conditions dialog translates the same way. The unit arrays in the other dialogs follow the same pattern, using QT_TRANSLATE_NOOP with the class context so that tr(kUnits[i]) resolves. The base class's kDigits table is replaced by one translatable string that is sliced per button. Translators should be told that each character in that string is one button.

Some strings stay as they are. "Ch." as a group title and "OK" are plain ASCII passed through the implicit char-to-QString conversion, and "To:" goes through QStringLiteral. They are left untranslated for now, which matches the scope of this task. The title literal in CChannelFlagDlg mixes a half-width "C" with a full-width "ｈ". I am keeping it byte-for-byte, so the source text and the existing look are unchanged. Fixing it would only change the translation key.

Tests should check that with no translator installed, the window titles, group box titles and button texts equal the previous Japanese strings. They should check that the flag dialog has no extra button, that the order dialog has the Undo button with its id, and that the eight channel buttons show the full-width digits one through eight in order. The row labels should also be checked against the untranslated work-object text. A test translator for the "Channels" and dialog contexts would confirm that lookups actually hit the right context.